The Qt main window and the Qt folder picker each hold their own copy of the message-box code and of the "keep the window on top" code. The copies are nearly identical, and they have already begun to drift: only one carries the comment explaining the re-show. Both windows should share one implementation, so that a fix to either behaviour reaches both windows.

Today MainWindow::ShowMessage builds a QMessageBox by hand. It converts the UTF-8 text, turns "\r\n" into "\n", uses no icon and one OK button, names the box "message", and runs exec(). FolderPicker::ShowMessage does exactly the same. MakeTopmost in each class sets Qt::WindowStaysOnTopHint and calls show() again if the window was visible, because changing the flags of a shown window hides it. I am moving both behaviours into the shared Qt helper file, next to PGothic, as free functions that take the owning widget. Each view method then becomes a one-line forward. The Win32 side is getting the same kind of consolidation for layout and fonts.

Behaviour must stay the same. The box's object name stays "message", since tests probably find the dialog by that name. The line-ending conversion stays. MakeTopmost must still re-show only a window that was already visible, and must not show a hidden one. The call inside the class needs the qt:: prefix, because the bare name would resolve to the member function. Once the code moves, the QMessageBox include is no longer needed in the two window files, and the helper file needs it. A test should check that both windows show a box named "message" with normalized line breaks. It should also check that MakeTopmost leaves a visible window visible and on top.